move-cursor reads X and Y with its own ad-hoc strtod check. When a number is rejected, it gives only the generic "X and Y must be numbers" and never names the bad argument. It also doesn't say when the cause is a comma used as the decimal separator. It should parse and report numbers the same way as the other command-line tools.

Right now runMoveCursor calls std::strtod twice with a shared end pointer. It accepts a value only if the end pointer lands on the terminator and the text is non-empty, and it never checks errno. Anything out of range would therefore slip through. Worse, any failure produces the same message, so the user can't tell which argument was wrong. The shared helpers now do this job: cli::parseDouble handles the parsing, and cli::notANumber builds a message that quotes the text and points out a decimal comma. The other tools have moved to these, so I'll use them here too instead of keeping a private copy of the parsing.

I'll loop over both arguments, writing into x or y. I'll stop at the first bad one and add notANumber's text for that argument after the existing "X and Y must be numbers" prefix. The check that there are exactly two arguments stays as it is. Tests should check that "1,5" gets the decimal-separator hint, that "abc" as Y names "abc", and that valid input still moves the cursor.